The numeric values of the five registry root keys (HKCR, HKCU, HKLM, HKU, HKCC) are written out again in several places: the rule terms, the rule exclusions, the record format and the tests. Each place has its own private copy and naming. They should be defined once, beside the record format, so a wrong or drifting value cannot creep in.

Today IsKnownRootKey checks raw literals, 0x80000000 through 0x80000003 plus 0x80000005. The rule terms code keeps its own kClassesRoot…kCurrentConfig in an anonymous namespace. The rule exclusions keep a private kUsers, and one test file keeps a private kCurrentUser. The export test defines kHkcr, kHkcu, kHklm and kHku, and the import test compares against a bare 0x80000001. Nothing ties these copies together. The header that declares IsKnownRootKey is the natural owner, because records store the root key in that form. I'll put the five constexpr values there, under the names the rule terms already use. Then the implementation of IsKnownRootKey can use them.

Every private copy then has to go. The rule terms and exclusions sources need to include cleanobjs/ItemRecordFormat.h. The tests switch to the shared names, and kPerformanceData (0x80000004) stays local, since no rule uses it. I also need to check that no other translation unit that includes this header defines a kCurrentUser or similar of its own. The existing export and import tests should keep passing unchanged in what they expect.